Dates in opened workbooks come in as ISO text instead of as dates. A date cell, or a number under a date format, lands in the sheet as a string like "2026-12-16", so it can't be computed with and its format is lost. The reverse also goes wrong: a typed text that only looks like an ISO date or time is saved as a date cell. Dates should open as their serial numbers under a date format. A typed text that happens to look like an ISO date should stay text when saved. The kept-file tests should expect this.

Right now the reader turns dates into text. For a cell of type date it calls NumberFormats::iso_date on the value. For a number whose style has a date kind it calls NumberFormats::date_text with the 1900 or 1904 calendar. Either way the sheet holds a string such as "2026-12-16" and the number format plays no part. The writer side matches this: typed_texts_keep_their_kind_data expects "2026-12-16", "13:45:30" and the 1900 leap-day texts to be written with kind "d". So a text that only looks like a date gets promoted to a date cell. The trouble is that the date reaches the sheet as a string, so the formula engine and the format are both cut out.

The fix I want is for a date to stay a number. In the reader's finish_cell, a date-typed cell should run its ISO text through iso_serial, store the serial, and take a date format from code_for(kind) when its own style has none. That format is set after the value is stored, so the cell bound still counts the cell. A plain number under a date style then stays a number. Only the 1904 shift needs handling, which I probably still need to check in shifts_number. I could have kept date_text and converted on display only. But then the sheet would still hold text, and copy, formulas and saving would each have to reverse it. Holding the serial is the simpler invariant.

In this test file, producers_keep_everything compares each fixture cell's text exactly. Fixtures give dates in ISO form, so for a text that iso_serial accepts, I expect the cell's number format to be of a date kind and its text to read as the same serial, within 1e-9. Any other text still has to match exactly. The 29 February 1900 that never existed probably fails a calendar-based parse. The format's 1900 calendar counts it as day 60, so I special-case that string as serial 60, date only.

The style comparison has to change as well. toolbar_styles only knows the four toolbar styles, and dates now bring a number format key. So I drop that key before comparing and before deciding whether a cell counts as styled. The all_styled sweep over every item does the same, so a date-formatted but otherwise plain cell isn't counted. Number formats themselves are covered by the new files tests, not this one.

For typed texts, an ISO date, date with time, midnight, the last second of 9999, a bare time, and the days around the false leap day are all written as "s" and read back verbatim. A date is a typed Russian date or a number under a date format. "2026-02-30" and the other near-misses stay as they are.

date_texts and its data go away. NumberFormats::serial and the date_text round trip they checked are being replaced, and the new iso_serials test in the number-formats suite covers ISO parsing, along with builtin codes and text codes. What the tests here should pin down is this: a date opens as a number with a date-kind format at the right serial, leap day included. Toolbar styles survive with the format set aside. An ISO-looking typed text survives a save as text.